Writing broadcast groups to the handset happens blind. Nothing shows beforehand what the handset holds or what will change. In an add, every group is sent even when the handset already holds it, and the person only finds out from the handset's "already present" answer partway through. A write of a list the handset already matches still talks to the handset for every group. I want the write to read the handset's groups once, show the plan before changing anything, and send nothing when nothing would change. This should match how the speed dial and profile writes are meant to behave.

Today SaveToHandset ends in WriteSlots, which walks every non-empty slot of the list. It waits for the handset to be ready and adds each group. A group already present only shows up as the handset's answer, and the person is asked to abort or ignore it at that point. KeepHandsetGroups reads the handset's groups only so it can keep a backup before a replace or a delete, so an add never looks at what the handset holds. That is why no plan can be shown, and why a matching list still gets sent. The speed dial and profile transfers are getting the same treatment: a plan built from one read, shown first, and kept for callers as LastPlan. I want broadcast groups to follow that pattern.

I'll split the backup step out of KeepHandsetGroups into KeepBackupOf, taking a record that has already been read. KeepBackupOf clears Backup first. Then a single read in PlanAndWrite(replace) serves both the backup and the plan, and DeleteForReplace no longer needs a read of its own. WriteSlots takes the replace flag and follows the plan. It finds each slot's line by row, where row 1 is the first slot. A slot with no line is a duplicate of a group an earlier slot holds. A Keep line in an add is a group the handset already holds. Both go through IgnoreExisting, which asks the same way the handset's "already present" answer does. Ignore counts the group in IgnoredGroups. Abort shows what the handset now holds and stops. A NotWritten line means the group does not fit, so the write stops with GroupsFull plus what the handset holds. I'd rather follow the plan than rely on the handset's own refusals, because the plan is what the person approved.

Tests should pin down several things. An add against a handset that already holds every group sends no add mail. Ignoring a held group counts toward Ignored and leaves Written unchanged. Aborting stops the write and reports what the handset holds. A list that overflows stops at the first NotWritten line. A duplicate slot is asked about. LastPlan is set once the read succeeds, and an empty handset leaves BackupPath empty.